Each setup view's Initialize repeats the same code: try to cast the passed-in Variant to its config record, and log a debug message if that fails. Views like the blood-pressure view, the pressure view and the control panel should share one way to get the record they edit, so this stops drifting between copies.

Today XConfigPBP, XConfigPressure and XKorotkaControlPanel each wrap data.ToObject() in a dynamic_pointer_cast inside a try/catch. Each one logs its own qCDebug wording and leaves a null pointer when ToObject throws. They all derive from the setup-view base, which already has a protected helper for creating controls and a private static logger for missing controls. So I'll add a protected static template on that base, DataAs<T>, that does the cast and catches std::exception. For the log itself I'll use a private static LogNoRecord defined in the .cpp, which keeps qCDebug and lcPlugIn out of the header. The header then needs Variant.h. A free function is the other option, but keeping the helper on the base matches the existing pattern.

There are two distinct outcomes. If ToObject throws, I log and return null. If the cast yields the wrong type, the result is also null, but nothing is logged, and that is the same as before. The per-view log texts merge into one generic message. Callers keep their null handling unchanged. Tests should check that passing a mismatched or empty Variant still clears the view's fields and does not throw.